The database helpers here take the whole Server object even though they only use the local settings, the connection registry, the host's message pump and the clock. So nothing can call them, and nothing can test them, without building a full Server. We want these routines to depend only on the database-related slice of server state: saving the provider file, closing the connections, closing the server database, getting the desktop connection and setting the table names. Their behaviour and error logging should stay exactly as they are now.

Right now fnSaveProvider, CloseAllDatabases, CloseVexraDB, OpenDesktopDB and SetTableNames each take a Server&. Each one reaches into only a few members. They read server.local for LocalPath and DatabaseKind, and server.db for the connection keys, the desktop and sql connections and the table_names. CloseAllDatabases and fnSaveProvider call server.host.pump(). SetTableNames calls the free sql_mode(server). On failure, fnSaveProvider logs through subAppendErrorLog(server, ...). None of them needs the rest of Server, but the signature forces every caller and every test to carry the whole object.

A DbContext type in core/db_context.h already groups this slice. The header already includes it in place of the db connection and schema headers, and the ConnectionRegistry and TableNameSet definitions live there now instead of in this header. I switch these five functions to take const DbContext& dbs. The const applies to the context object only. It still hands out mutable access to the registry, since CloseAllDatabases erases from reg.keys and SetTableNames assigns to table_names. That is probably through reference members, which I should confirm in db_context.h. The pump becomes dbs.host().pump(), and the SQL check becomes dbs.sql_mode(). Error logging uses the overload of subAppendErrorLog that takes the local settings plus a timestamp, fed with dbs.env.now(), so the log line keeps its time without Server. I could pass the individual members one by one instead, but callers elsewhere, such as OpenDBTable, query_desktop, subBuildDataSetTable and subSaveUpdateResult, are moving to the same context, so one shared parameter type keeps things uniform.

The logic itself should not change. CloseAllDatabases must still skip the "VEXRA" key, close the desktop and sql connections, pump before and after, and erase every key except VEXRA. SetTableNames must still return early when the code is neither in SQL mode nor on "ADOACCESS". OpenDesktopDB still returns nullptr when there is no desktop connection or when opening it fails. OpenDatabases, InitVexra, OpenVexra, ReadProviderFile and sql_mode(const Server&) keep their Server parameter for now. Callers of the changed functions need to build or pass a DbContext. I still need to check each call site, and also confirm that the subAppendErrorLog overload exists with that argument order.

For tests, I now have the chance to build only a DbContext with a temporary LocalPath. One test should check that fnSaveProvider writes the four values, each on its own line. Another should check that a failed write returns false and appends an error-log line. A third should check that CloseAllDatabases leaves only the VEXRA entry and keeps it open. A fourth should check that SetTableNames leaves the table names untouched for a DatabaseKind other than ADOACCESS outside SQL mode.